Two end-to-end tests each carry their own copy of the same machinery for checking a sector case against its whole model. Each builds the whole model by merging turned or moved copies of the sector's nodes, writes the case files, reads the nodal E field back from the results file and compares it node by node with the sector's field. The copies have already drifted apart in small ways, so a fix to one can silently miss the other. The whole-model check should live in one shared place. Both tests should keep checking exactly what they check now, with the same tolerances.

In this test, `WriteWholeModel` takes the quadrant and builds four copies, turning each one 90 degrees about z per step. It merges nodes on a key rounded at 1e9 and writes the node list, properties and walls into the main file. It writes `VE` lines for every copy to "-1.dat" and `JE` source lines to "-2.dat". The solve script goes to "-5.dat", with `PVIE` lines only for copy 0. `RunCase` then reads "case.kempet.res" through the vyx reader. It keys each node by its position in micrometres (rounded at 1e6), stores the real and imaginary E components, and tracks the peak modulus. The test body walks the quadrant's nodes, finds each one in the whole model and records the worst difference relative to the peak. In the same loop it counts nodes on the axis and checks that their x and y components vanish.

The other test has almost the same merging, file-writing and reading code. It differs in a few places. It takes arbitrary `move` and `turn` functions and a chosen integrated copy, and it builds its sources through `SourceLines` with extra source properties. It always writes "PEC" for walls, whereas this file looks each face up in `q.WallKinds` and falls back to the side's kind. Keeping two copies of this is how they drifted. I am moving the shared parts into "e2e/whole_model_support.h". That header gets `MergedCopies` (the copies function plus the node ids of each copy), a `WriteWholeModel` that writes the four files, `ReadNodalField` returning a `NodalField` with the map and `Peak`, and `CompareWithWholeModel`.

I will not try to fold the source lines into the shared writer. They differ too much between the tests: one plain `JE` line per tetrahedron with `q.Source` here, turned currents with generated properties there. So each caller builds its source text from the copy ids and passes it in, along with any extra property text. Here that extra text is empty. I also pass `kNodalE` as the printing tail and 0 as the integrated copy. The quarter turn becomes a named move, `e2e::QuarterTurns`, so the repeated (-y, x, z) rotation is written once. The shared wall writing still needs a look to confirm it honours `WallKinds` per face. That is the whole point of this test: the ground and the walls given late must keep their kinds in the whole model.

The comparison changes shape slightly. Today an `ASSERT_NE` inside the loop stops the test at the first node missing from the whole model. The shared comparison instead reports whether every node was found, the worst relative difference, and a description of where it occurred. I assert on the found flag and then expect the worst difference to be below 1e-4, printing the location as before. The axis check is specific to rotation about z, so it stays in this file as a small loop over `q.E.At`. It now divides by `w.E.Peak`.

Units have to stay consistent. The merge key uses 1e9 on the model's own coordinates, while the result keys use micrometres at 1e6. The axis test relies on x and y rounding to exactly 0, and on counting five nodes at z = 0, 2, 4, 6 and 8 mm. The shared reader must keep the micrometre key, or that count breaks.

Includes follow from the move: `<fstream>` and the vyx reader go, the new header comes in, and `<algorithm>` is added explicitly for `std::max`. The comments on the writer and on `Outcome` get shorter, since the merging details now live in the shared code. The test should pin down the same outcomes as now: equal unknowns between late and first-given walls, E² within 2e-6 of the whole model's E² in relative terms, a positive peak, every quadrant node present in the whole model, worst difference below 1e-4, axis cross components below 1e-6, and exactly five axis nodes. If those hold unchanged after the refactor, the shared code reproduces the old files.